Writing the index file for a large database is too costly. With a million entities, the persist step builds one heap-allocated row per id, each owning its own vector of offsets, and one per name, each owning its own string. That is millions of small allocations. Peak memory then holds all of those rows, the encoded file and the helper maps at the same time. A process opening a big database pays for this on its first open. The index writer should build its rows with a small, fixed number of allocations and keep its peak memory near the size of the rows plus the file, without changing the file that comes out.

Today RecordIndex::persist walks _recordOffsets and fills a vector of IndexFile::IdRow. Each row copies the id and then assigns its offsets into its own vector. The names pass does the same with NameRow, copying key.name into a std::string per row. The three vectors go to IndexFile::encode, which sorts them and serialises them. Only after that are they cleared by assigning empty vectors. So every entity costs at least one allocation, every name another, and the rows live on alongside the encoded bytes. The namesOf map also stays alive through the encode.

The header is gaining a flat form of the rows, and I want to fill that directly. An id row becomes a 16-byte id plus a range [first, first + count) into one shared offsets vector. A name row becomes kind, flags, a range [from, from + length) into one shared strings buffer, the id and the offset. Keys already use the flat KeyRow and carry over unchanged. encode gains an overload that takes IndexFile::Rows by reference. That overload can release each table as it writes it.

I considered keeping the old row types and only reserving better. That would still leave one allocation per row's offsets and names, so it does not fix the real cost. Filling the flat form exactly avoids those allocations. To reserve rows.offsets and rows.strings I need the totals first. I take one forEach over _recordOffsets to sum the offset counts and one over _nameIndex to sum the name bytes, then a second pass to fill. OffsetList only exposes copyTo, so I reuse one scratch offsets vector across both passes instead of allocating one per id. A count goes into a uint32_t. I assume no single id has more than that many offsets, and no name is longer than that; this probably deserves a look.

There are two smaller wins. The shadowed lookups skip the hash probe when the shadowed set is empty, which is the common case. I also release namesOf right before encoding, since nothing after the name pass reads it, so it does not add to the peak. The row vectors themselves no longer need clearing here, because encode takes ownership of releasing them. The name row's offset rule stays the same: the owner's offset only when namesOf counts exactly one name for that owner, otherwise 0.

Testing should show that the output does not depend on the path taken. An index written through the flat path must give the same answers as a scan across the existing state table. Ideally the bytes match the old path for the same rows too: the same sort order of ids, since idLess must match memcmp order; the same name ordering over borrowed string ranges; and shadowed flags set correctly, whether the shadowed sets are empty or not. Ids with zero offsets and empty names should round-trip. The benchmark's --build mode, used with SCALE_SCAN_ONLY, lets me time first opens with and without the index write to see what this costs.